The device emulator can drop, corrupt, split or trail a reply, but it cannot put line noise ahead of one. A real timer's transmitter switching on can emit such bytes. I want an emulator fault that puts noise ahead of the reply, so we can check the tool rejects it as it does a bad checksum.

Today the Fault namespace holds bit flags for NoReply, BadChecksum, Split and ExtraBytes, and Faults carries the knobs that go with them, such as extraBytes = "XY" appended to the last delivery. Nothing covers noise that comes before the reply, which is what a transmitter powering up produces. I add the next free bit, 1u << 4, and a garbageBytes field defaulting to a NUL and a 0xFF. It has to be built with an explicit length of 2, because a plain C-string constructor would stop at the NUL. The bytes stay configurable, like extraBytes, rather than hard-coded in Responder.

In Responder::plan the noise goes onto the front of the first delivery, after any splitting, so with Split it still arrives first and the reply behind it stays intact. The command-line option, its help text and the fault label in RequestLog need the new bit. Tests should check that the single delivery is the noise followed by a valid frame. They should also check that the first frame-length bytes do not validate, and that a split reply joins back into the same bytes.